Several test sources for the queue editor and neighbouring windows do not match the project's formatter output. Long expectation tables, loops with their body on the same line, streamed failure messages, a lambda inside a braced pair and one trailing comment's spacing all differ from what the formatter produces. Running the formatter on any of these files therefore creates unrelated whitespace noise in otherwise small changes. The wanted outcome is that these tests are already in formatter-clean form, with every test, expected value and failure message exactly as before. No behaviour may change.

The queue-editor tests already check the right things. The test that stores the eight keys compares each key against an expected text and streams the key name as the failure message. The removal test fills the list with "1", "2" and "3". The currency test runs a table of cases, some with a short trailing comment. The end-of-program test pairs a name with a lambda. The problem is only the layout. The `erwartet` table is packed several pairs to a line, the `for` over the article numbers keeps a long body on the same line, the `EXPECT_EQ ... << schluessel` line is too long, the comment after the `{"ATS", "0", "100", "alt"}` case is padded to line up with its neighbours, and the `"server lost"` lambda opens on the same line as its name. The formatter would rewrite every one of these, so anyone who runs it over this file picks up changes that have nothing to do with their work.

I plan to apply exactly what the formatter produces and nothing else. One alternative is to fence these blocks with formatter-off markers to keep the compact hand-aligned tables. That would keep the noise problem alive the next time someone edits near them, and it adds clutter. Another is to change the formatter configuration so these forms pass. That would affect every file in the project, so it is a much larger decision than tidying a few tests. Taking the formatter's own output means the next run on these files is a no-op.

Concretely, the `erwartet` table puts one pair per line, aligned after the opening brace. The streamed `<< schluessel` moves to a continuation line. The one-line `for` loop gets its body on the next line. The lambda moves below its name in the braced pair. The trailing comment after the factor-0 case gets the formatter's standard spacing. Nothing inside any string literal, initializer value or order of cases changes. That matters because these tables are the test data, and a reorder or a dropped entry would quietly weaken a test. I will compare the entries one by one.

The same kind of drift probably exists in the sibling test files for the shelf-label editor, the direction-sign editor and the small windows. There the case tables, long `EXPECT_EQ` and `ASSERT_EQ` calls and a long member initializer need the same treatment, so I will reformat those in the same pass rather than leave them half done. I should still check whether other test or source files under the formatter's reach carry the same problems.

No new test is needed, because no behaviour changes. To confirm the work, the formatter should report nothing left to change on these files. Every affected suite should also compile and produce the same passing set as before, with identical failure messages such as the streamed key name, if anything does fail.